The HTML chart page's reading table disagrees with the detail view's table. A line whose void is filled by the day's clash still gets the plain 空 mark instead of reading as 沖空. The table has no column that marks which line is the use god (用神). The notes on a hidden (伏) line never say whether, or how, the hidden line comes out. The page should show the same readings as the detail view, with a 用神 column, the correct void and broken/stirred marks, and the 伏出 notes on hidden rows. Otherwise the exported page misleads whoever reads it.

Today `tableRow` builds the 破動 cell itself. It appends 月破, 日破 and 暗動 through `page.in` when `r.monthBroken`, `r.dayBroken` or `r.hiddenMoving` is set. The void cell is just 空 whenever `r.isVoid` is true. That is the cause. The page reimplements a simplified version of the marks instead of using the reading's own wording, so the clash-filled void comes out as a plain void. The page also ignores `r.role` entirely, and for hidden rows `readingTable` notes only the flying line and the spirits, dropping `rr.out`.

I'll stop duplicating the logic and call the shared helpers the detail view probably already uses. `brokenOrStirred` feeds the 破動 cell through a sink callback, `voidMarkText` gives the void cell, and `hiddenOutNotes` turns `rr.out` into head-plus-reason notes. This way the two views can't drift apart again. Each helper takes a text `Form`, so I compute `utf8(page.script())` once in `tableRow` and reuse it for `stemBranchText` too. Adding a role cell means the header list in `readingTable` gains 用神 before 附註. Every row then has eleven cells, and the empty-string fallback keeps the column aligned when `r.role` is empty. The hidden notes go after the flying-line name and before the spirits.

A test should render a concrete case and check individual cells. Take 877777 on a 戊辰 day, with void 戌亥 and use who set to wealth. The 上爻 row should show 沖空 among its marks and an empty void cell. 二爻 should show a true 空. The 伏 row should be marked 用神 and carry 伏出：旺相 in its notes. The header row should have 11 cells with 用神 at the role index. The timezone should be pinned so the date resolves deterministically.